Text measured on a metafile device context gives no faithful width today. A metafile has no device behind it, so anything that sizes or thins labels by text width, such as histogram boundary labels, decides differently than it would on screen or image output. A reader opening the metafile lays the text out in the program's own font mapping. Measuring on a metafile should therefore give the same widths as measuring on an image-backed painter context. It must also leave the recorded metafile bytes unchanged, so that measuring has no side effect on the output.

A metafile context records drawing into a byte stream and has no pixels to measure against, so it needs its own answer to TextWidth. The fairest answer is the width a reader gets when it draws the recorded text with the same font mapping the program uses. That is the mapping QPainterDeviceContext already turns a FontDesc into. So MetafileDeviceContext::TextWidth should build the Qt font through QPainterDeviceContext::QtFont and take QFontMetrics::horizontalAdvance of the text, converted from cp1252 with FromCp1252. It should not invent a metric of its own, and it should not copy the recording context's fixed per-character width. That fixed width exists for deterministic plot tests and is wrong for real output. Histogram labelling then follows whichever context it draws on.

The test should pin down three things. First, one absolute value I can work out by hand: " 1.00" at height 14 in Arial. The pixel em is 14 × 2048 / 2288, which rounds to 13. The advances of 569 and 1139 per 2048 em give 4 and 7 pixels, and 4 + 7 + 4 + 7 + 7 makes 29. Second, agreement with a QPainterDeviceContext on a small QImage across a spread of fonts. The heights should include 0, a negative value and several sizes, with weights 400 and 700. The texts should include a multi-word label and "\xB5", a non-ASCII cp1252 byte that exercises the codepage conversion. Third, measuring must be const and record nothing. Comparing CloseMetaFile of the measured context against a fresh one set up the same way shows that.

The test file needs <string> for std::to_string in the SCOPED_TRACE. The histogram tests that rely on the recording context's metric probably need their comments brought in line.